When an image's filtered data is large enough to be deflated in pieces, `compress` still allocates a whole libdeflate compressor up front that it never uses. Large images should stop paying for that idle allocation, and a failed allocation should not abort a compression that never needed it.

Right now `compress` allocates the raw buffer and a `Compressor` from `libdeflate_alloc_compressor(way.level)` together, and it returns nullptr if either one fails. It then filters every row. If `raw_size >= 2 * kPiece`, it hands everything to `deflate_in_pieces`, which takes the level rather than the compressor, so each piece probably gets a compressor of its own. In that branch the outer compressor is pure waste. Compressors at high levels are sizeable, and a failure to allocate this unused one makes the whole call fail.

I'll check only `raw` up front and move the compressor's creation and null check below the pieces branch. Its only consumers are `libdeflate_zlib_compress_bound` and the single-stream compression. I'll add a short comment saying that pieces bring their own compressors, so nobody moves it back. The small-image path behaves as before, just with allocation after filtering. A test should confirm that images on both sides of the `2 * kPiece` threshold still produce identical, decodable streams.